The master-data window asks about unsaved changes when nothing meaningful was changed. Retyping "6,00" as "6", or typing a value back to what was loaded, both trigger the prompt. Separately, Ctrl+A in a number box is discarded, so digits typed next are appended instead of replacing the text. The window should warn only when the user would really lose something, and select-all should work in number boxes.

Right now `Geaendert` compares the raw `texte` list, `gruppenIndex` and `bezeichnung` of `Maske()` against the `stand` kept by `StandMerken`. Any textual difference counts, so "6" against "6,00" looks like an edit. I want one comparison helper, declared next to `Eingabemaske`, that `Geaendert` calls with `stand` and the current mask. It treats a different group or name as a change, with the name compared after `OhneSteuerzeichen` and trimming. It reads the price with `PreisLesen` and each field with `FeldZahl`. When both sides parse, the numbers are compared. Otherwise the trimmed texts are compared, so text that is not a number still counts by its text. Keeping this as a free function lets the tests check it without building the window.

The select-all problem comes from `ZahlZeichenFiltern`, which passes Backspace, copy, paste and cut but not `ZeichenAllesMarkieren`. The comments here claim only text boxes let it through, which matches the bug. I'll add it to the passing set and update both filter comments. The test helper `Tippen` needs to send control characters 1 to 26 as Ctrl+letter, leaving out "\b" and "\r". That lets a test type "\x01" and then digits and check that the text was replaced. Tests should also cover "6,00" against "6" and a value restored to its loaded number, both reported as unchanged, and a non-numeric text compared by its text.